A Shift+drag band on the map that covers a lot of ground is slow. Thousands of scattered rows have to be pushed into the tables' selection models, and afterwards the table views may paint slowly too, because they ask the selection model about every visible cell. Nothing in the map benchmark measures either step, so a regression or an improvement goes unseen. I want benchmarks for band selection at several band sizes, and for the first table paint while that selection is active. I also want the benchmark program's startup to match the other widget benchmarks.

The map benchmark covers full pictures, pan and zoom steps, picking, memory per row and open-to-first-paint. It has nothing for the band selection path, where MapScene::selectRows turns a sorted list of rows into QItemSelectionRanges and hands them to a QItemSelectionModel. Today each run of neighbouring rows becomes a range on column 0 only, and the command carries QItemSelectionModel::Rows. Qt then widens every range to full rows. With a large band the runs number in the thousands, and widening them through Rows merges each range against all those before it. That is probably quadratic, and it is what makes a big band feel stuck. In selectRows I plan to build each range straight from column 0 to columnCount() - 1, reserve the list up front and drop the Rows flag. I want a benchmark before and after that change, so the timing has a baseline and cannot quietly come back.

BM_MapBandSelect takes its argument as a fraction per thousand of the scene's bounds area. I turn it into a square band with side sqrt(arg/1000) of the width and height, anchored at the minimum corner. Each iteration looks the points up with rowsIn, replaces section 0's selection, and then adds section 9's boxes found by rowsInside. That is roughly what a Shift+drag does across both kinds of layer. A rows counter reports how many points the band held, so runs at 1, 10 and 100 can be compared by size rather than by area alone. After the loop I clear section 0. The shared loaded() fixture is reused by later benchmarks, and a leftover selection would skew them.

Widening ranges by hand changes what the selection model stores. The table view queries that model for every cell it paints, so cheaper selection must not buy a slower paint. BM_TablePaintAfterBand builds a QTableView on the points model with a fixed row height, sizes and shows it, and processes events once. It then attaches a fresh MapScene to that view's selection model, selects the band's rows and times viewport()->repaint(). I use a separate scene because the shared one is linked to other selection models, and I need the view's own model. Argument 0 gives a side of zero and so no selected rows, which is the baseline the other sizes are read against.

Edge cases matter here. If no point falls in the band, selectRows returns early on an empty list after clearing under Replace. Arguments 1 and 10 probably hit a few scattered runs, while 100 covers a tenth of the bounds and likely collapses to very few runs. The middle sizes, with many separate runs, are where the quadratic merge shows. The columnCount() - 1 bound assumes the model has at least one column, which a loaded table always does.

Other nearby changes show up in these timings, so I will note them. The outline and dot rasters now clear their buffers while painting and only reallocate when the size changes. The legend now picks the corner that covers the fewest points.

The hand-written main duplicates what other widget benchmarks do: default QT_QPA_PLATFORM to offscreen, create the QApplication, then run Google Benchmark. I will call the shared varn::bench::runWidgetBenchmarks from widgetbenchmain.h instead. I still need to check that it keeps the offscreen default and the Initialize/Shutdown order. A test of selectRows itself should check that the selected rows and the current index match what the Rows flag gave before.